When a scan starts, its log entry only says "Scan settings" and gives the scan id. The criteria and parameters the scan actually used are missing. The log should record them in a readable block, so anyone reading a log can tell how a scan was configured.

Right now StartScanOn fills a TScanCriteria and a TScanParams from the pages, then logs the literal "Scan settings" with "ScanId=" and the counter as details. Everything it has just gathered is thrown away as far as the log goes. I want that message replaced with a text built from those two structures: a banner reading "STARTING   NEW   SCAN", then the criteria, then the parameters. Lines end in CRLF, and booleans print as true/false.

I'll split the work into three static members of TfMain, declared in the header next to FillScanParams and FillScanCriteria: one for the criteria, one for the parameters, and one that joins them. Being static, they depend only on their arguments, so a test can call them without building the main form.

The criteria text has to branch. In identical mode it prints "FileX:true" and no sensibility. In similar mode the image, video and audio flags are masked by !ModeIdentical. A golden-text test should pin both criteria modes exactly, the banner prefix, a negative referent value such as -1, the blank line between the two parameter groups, and the total line count, with the final line ending in CRLF.